Parameter and local names in the record reading/writing code are inconsistent with the rest of the style. Many are capitalized (Pos, Width, Name, Capacity, Type) or single capital letters (V, F, C). That makes them look like the file-level globals such as RecordPos and RecordBuffer, or like struct members such as GoodRecord.Name. Reading SetGoodName, for instance, you must check whether Name means the argument or the field. I want parameters and locals in lowercase snake_case, with declarations matching definitions, and with no change at all in behaviour or record layout.

Today the anonymous-namespace helpers write their parameters in PascalCase. InputByteAt takes Pos, PutOutputByte takes Pos and V, ReadLittleEndian takes Width, WriteLittleEndian takes V and Width, NameFieldSize takes Name and Capacity, and CopyNameCut takes Dest, Capacity, Name and MaxChars. The public SetGoodName and SetGroupName take Name. That argument is passed into CopyNameCut right next to GoodRecord.Name and GroupRecord.Name. The same pattern appears in the neighbouring code: FixedSizeOf(uint8_t Type), PackGoodFlags(F), PackConditions(C), PackWeekdays(Days), a local Days inside UnpackWeekdays, and FitsInt64(WholeValue).

The trouble is readability, not correctness. Globals (RecordPos, RecordBuffer, GoodRecord), struct members (Name, Length, TaxGroup) and arguments all share one capitalization. So nothing in the name says whether a function changes shared state or only its input. In WriteLittleEndian, a reader has to work out that V is local while RecordPos is the global cursor. Lowercase arguments make that split obvious.

I will rename only function parameters and locals: pos, value, width, name, capacity, dest, max_chars, type, flags, conditions, days and whole_value. Globals, struct fields, the k-prefixed constants and function names keep their current names. Renaming those would touch far more code and change the public surface, which goes past what this work is for. I also avoid short forms like v for the parameters. Inside ReadLittleEndian and PackWeekdays a local v already acts as the accumulator, and names such as value and width say more.

The main risk in a rename is shadowing or collision, so I check each new name against what is in scope. In WriteLittleEndian the new value does not clash with the accumulator pattern, since that function has no local v. In CopyNameCut the local n stays distinct from name. In PackConditions the parameter conditions is only used through its members ByDates, ByTime and ByWeekdays. The parameters of UnpackGoodFlags, UnpackConditions and UnpackWeekdays are still capitalized in those signatures. The only change there is the local Days becoming days, so that local no longer looks like a type or member. Whether those remaining parameters should follow is something to look at separately. The header declarations of SetGoodName, SetGroupName and FixedSizeOf must be renamed to match the definitions, so the documented signature reads the same as the code. The comment above SetGoodName describes behaviour and not the parameter by name, so it can stay.

Since nothing observable should change, tests should confirm that. The existing read/write round trips should produce byte-identical records. I would pin down a few points. First, SetGoodName and SetGroupName still cut names after 31 and 20 characters and zero the rest of the array. Second, Length is still the fixed size plus the cut length. Third, InputByteAt still returns 0 outside kMaxRecordSize, and PutOutputByte still ignores positions past kRecordBufferSize - kOutputHalf. Finally, FixedSizeOf still returns the same values for the good and group types.